When a change to a certificate database that has a password is cut off partway (for example, the process is killed between its writes), the leftover journal in that profile can only be finished once the password is known. It is unclear whether the rest of the tool handles this case well. `list`, which gets no password, should say plainly that an unfinished change waits for the password, and it should leave the journal in place. The next command that is given the password should finish the change, even if it has nothing of its own to change in that database. Otherwise the root stays half-trusted.

A test already covers a change cut off between its writes in a database without a password: the next run finishes it and removes the journal. A profile with a password is different. A command that is not given the password probably cannot write that database, so it cannot finish the journal. It must not drop the journal or treat it as foreign, either. The right result is that `list` reports "an unfinished change waits for the password" on stderr and leaves `corvane-change.journal` untouched. The window's load should show the same text, and I need to check that path as well.

The subtle case is a command that gets the password but has nothing to change in that profile. Here that is `uninstall 1028_2`, which was never installed there. If recovery only runs in databases a command is about to write, the profile would be skipped and the journal would linger. So recovery should happen wherever the password is available, before or apart from the command's own changes. Once it succeeds, the command must not print the waiting message.

For the test, I add the root to the shared XDG database first, created with an empty password, and give it `CT,C,C` trust. That way, the install killed at `add-between-writes` leaves its journal in the profile and not in the shared database. If the install exits 0, the build lacks fault points, so the test is skipped. The checks are:
- the journal exists after the kill;
- `list` reports the wait and keeps the journal;
- the uninstall exits 0 without the message and removes the journal;
- the profile ends with exactly one certificate, trusted `CT,C,C`.